The test sources no longer match the project's formatting style. Some code still writes a space after the logical-not operator. Casts sit flush against their operand. Braced initialisers are missing inner spaces. Some lambdas, argument lists and initialiser lists run past the column limit. As a result, every run of the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The goal is a pass that brings these files into line with the configured style, with no change in behaviour, so that later formatter runs leave them untouched.

In the preset-material test file, several spots drift from what the formatter now produces. The `load` function writes `! reader->read (...)` and `! m.notes.empty()` with a space after the negation. `presetMaterial` does the same in its compound condition around `script.start` and `script.waitForProcessToFinish (120000)`, and again at `! load (m, folder)`. In `readPresetGolden`, the `number` lambda is packed onto a long single line and the `rows.push_back` call packs several elements onto one line. In `expectGoldenFigures`, the `std::find_if` call breaks inside its lambda, which the current style does not want. None of this is a bug in logic. It is only a mismatch with the style configuration, and that mismatch causes noisy diffs whenever someone formats the file.

I want the formatter's output, not hand-tuned spacing. If I only fix the lines I touch by hand, the next tool run will reformat them anyway. So the fix is to take exactly what the configured style emits. That means no space after `!`, lambda bodies moved onto their own line where they overflow, and arguments broken one per line once they no longer fit. Where the formatter prefers it, the whole `std::find_if` call moves to a new line after `const auto row =`. I am not renaming anything or restructuring conditions, even where the comma-operator trick inside the `script` condition looks odd. That belongs in a separate change, and mixing it in would defeat the point of a clean, review-free formatting pass.

The same style applies across the rest of the test and source tree, so those files need the same treatment together. The phrase-rendering helper has long argument lists and a fluidsynth argument array to wrap, and its negations need the space removed. The shrink-race test has braced initialiser lists to space out and casts to adjust. The shared spectra table code has casts of the form `(size_t)x` and `(std::uint64_t)x` that gain a space, plus a constructor initialiser list and a long boolean expression to wrap. Doing them all at once keeps a single "format only" change rather than several partial ones.

The edge cases to watch are places where reflowing could alter meaning. Here that is the parenthesised comma expression in the `presetMaterial` condition, where `readAllProcessOutput` must still run before `waitForProcessToFinish`. The other is the wrapped `stillAtPath` conjunction in `refresh`. Only whitespace and line breaks should move, with operators and grouping untouched. I should also confirm that the note-list literal in the phrase list keeps every note in the same order after it is aligned into columns.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the existing golden-figure and shrink-race tests still pass unchanged. Running the formatter in check mode afterwards should then report nothing, so any future drift shows up immediately.